Writing large pictures on a second thread, overlapped with reading the next window, does not pay for what it costs. It adds a threshold parameter to both texture writers, doubles the window memory the loader holds, and makes the tests run every case twice. The wish is to write the binary and listing texture sections on the caller's thread only, producing the same output, with simpler signatures and less memory.

Today write_binary_texture_section takes a writeBehindBytes threshold and always wraps the Sink in a WriteBehind, which is switched on when rows * width reaches it. Each gather write goes through behind.write, and the section ends with behind.finish(). The listing writer does the same with two half-buffers that it swaps after each flush, so one half fills while the other is written. The headers pull in output/sink.h only for the kWriteBehindBytes default. I will drop the parameter, write pieces straight to the sink, and return only reader.status() == BitmapStatus::ok. The listing writer keeps a single buffer sized to max(row_bytes, 1<<18) and resets it to the start after each flush. The early exit in the binary writer only needs width == 0, since a picture with no rows simply yields no runs from the reader. I am not looking for a cheaper threading scheme, because removing it is the point: the window reader then needs to hold only one window instead of two.

That loader change is elsewhere and still needs a look, including whether WriteBehind and kWriteBehindBytes still have any users once both writers stop using them. The streaming tests lose their behind flag and the threshold arguments. Their window assertions should pin that block.size equals rowsPerWindow * stride and stays within max(windowBytes, stride), with no factor of two. The binary and listing outputs from every window size must still match the whole read.